The clipboard export tests carry their own private helper for reading the clipboard the way another program would. It runs xclip and keeps this process's event loop turning so the process can answer as clipboard owner. Other tests need the same outside view of the clipboard, and copying the helper into each of them would let the copies drift apart. The reading should live in one shared place that every test can use, and the clipboard export tests should go on checking the same things: exact bytes, success, and that an empty fragment replaces what was there.

Right now the test file holds an anonymous-namespace struct, ClipboardRead, with an ok flag and the bytes read. It also has a function, readClipboardFromOutside, that starts xclip with -o -selection clipboard. That function connects finished and errorOccurred to a local QEventLoop and runs the loop with a 15000 ms single-shot guard. This matters because this process owns the clipboard and has to serve the request while xclip waits. The read counts as ok only when xclip has stopped with a normal exit and exit code zero. If the guard fires first, it kills the process and waits for it. Nothing in that logic belongs to ClipboardExport in particular, so it is a natural candidate for a shared test helper.

I'm moving the struct and the function into a header, ClipboardReader.h, and renaming the function to ReadClipboardFromOutside to fit a public free function. The ClipboardRead name stays. The test includes the new header and drops its QEventLoop, QProcess and QTimer includes, since it no longer uses them directly. I considered leaving a thin wrapper in the test, but it would add nothing. The implementation file and whatever build file lists test sources still need updating so the helper compiles and links into every test target that uses it. I'll have to check that.

The behaviour has to carry over unchanged. That means the same timeout, the same kill-on-timeout path, and the same rule that stdout is read whether or not the run succeeded, so a failure still reports the bytes it got. The tests keep pinning down three things. Each fragment comes back byte-for-byte as its UTF-8 encoding, with ok set. Copying an empty string leaves the outside reader with empty bytes after "<BR><BR>" was there. The scripted messages record exactly two shown messages across those two copies.